The plug-in can't take part in Follow the Greens (FTG) yet. The service publishes each airport's FTG taxi network and, in the nearest document, the FTG state: pending requests, controlled callsigns, each aircraft's route, lit windows, route ends, green overrides and held stop bars. The plug-in reads none of this. It should receive the published network and the per-aircraft FTG values, so that FTG can light the right strings every frame and can't be stalled by an oversized network.

Right now the network records header describes geometry only: points, holds, leads and the NetGeometry bundle. Nothing carries an FTG edge or the "ftg" object of the nearest document. The other pieces need a shared shape. The worker parses the service's answer, the net state keeps it under g_netMtx, and the FTG strings code turns edges into light strings. So I'm putting two plain records in this header. The first is one published string: the edge id, a name, and its shape points as NetPt, the same point type the holds use. The second gathers all FTG values of one document, so the worker can hand them over in a single move under the lock instead of setting ten globals piecemeal. Routes are ordered id vectors keyed by callsign. Windows are a start/end pair in metres. Greens map an id to a lit flag.

I also need caps that both the network parser and the local file loader can use. I'm setting them at 10000 strings per airport and 10000 points per string, well above the few hundred a large airport has. Whoever fills the lists must enforce them. The id defaults to -1 so an unset edge can be told apart from a real one, which is >= 0. The new size_t constants and the pair members need cstddef and utility. Tests should check that a document over the caps is truncated or rejected, not stored whole. They should also check that a non-empty revision clears the no-publication marker.